When an existing acceleration step names an entry outside 0..25, the acceleration editor's OK should not accept it. The time display should show nothing for such an entry rather than a misleading value. OK should refuse until every checked axis has a valid entry, so no bad step gets saved.

Today AccelerationEditor::accept() only refuses ON when no axis is selected ("軸を選択してください"). timeText(axis) formats the chosen entry's acceleration time as "%d.%02d" in 0.01 s units. A step read back from a file can carry an entry number outside 0..25. Such a step probably either shows a time looked up from an invalid index or is saved unchanged. ShiftEditor is getting the same treatment: it keeps an invalid point visible, and its accept() refuses with checkChosen on its choice caption. I'll follow that pattern here. Each axis's entryChoices keeps the out-of-range entry, marked as refused, so the user can see it.

In accept(), once the axis-selected check passes, I'll check each checked axis's entry choice and return the refusal. Unchecked axes are left alone. For an out-of-range entry, timeText returns an empty string and must not index the table. The header comments need updating to say this. A test should open a step with a bad entry and press OK. The editor should stay open with one message and the image unchanged. After the user picks a valid entry, OK should succeed.